When several program threads use the same file, they share its record buffer and its place in the key sequence. Today a thread that waits, for example a form waiting for the user, is only protected if its own code remembers and restores its place, and even then only when another thread visibly read or wrote the file. A thread that merely assigned fields can still leave the waiter holding someone else's record. Any thread that waits should go on with exactly the record it held and continue its sequence from there, whatever other threads did to the file meanwhile.

Right now File exposes place(), setPlace() and activity(), and their comment says a procedure whose buffer another thread may disturb keeps its place and puts it back with the record. Window::accept() takes an optional resume callback from waitGuard_ before waitUntil() and calls it afterwards. So protection is opt-in, limited to code that goes through that guard, and keyed on activity(), which counts reads and writes. A thread that only assigns the buffer leaves that counter unchanged, so a waiter would resume with the other thread's values and think nothing happened. Any waitUntil() outside a window's accept gets no protection at all.

I want the runtime to keep each waiting thread's buffers and restore them when it resumes, without the caller asking. I'll give File a friend that can take and put back the buffer together with the position and key sequence, and drop the public place, setPlace and activity members. Window::accept then stops using waitGuard_. The waiter's record should come back whole, not only when a read or write is detected. Other code that calls the old members still needs a look. The new browse tests with two windows open, and the popup test, check the same thing at the user's level.

The unit test should pin this down on a bare file with records "a" through "d". One thread sets the ByName key, steps next to "a" and then waits. A second thread then disturbs the file and wakes it. I'll try four disturbances: reading backwards along the key, reading position 4, changing and putting record 3, and only clearing and assigning Name. After each one the waiter must still see "a" at position 1, and its next() must give "b". I'll run until no live threads remain, so a thread that hangs fails the test.